Several windows and controls still set their colours with bare decimal numbers: the split bar's colour, the status bar's picture mask, the file list's text colour and the wizard's placeholder page background. Some of these numbers also carry flag bits. Nobody can tell from the number what colour it means or which flag it has. Every colour should come from the shared palette under a readable name, with the same values as today, so the colours stay the same on screen and are easy to review.

The palette namespace already gives names to plain RGB values and to a few flagged codes, such as kButtonFaceSilver and kWorkspaceGrey (a button-face or workspace flag OR'd with colour bytes) and kTooltipBackground (kColorSystemBase plus COLOR_INFOBK). The leftover literals follow the same patterns. 78682240 probably decodes to the button-face flag with the bytes 0x00B09880, RGB(128, 152, 176). 134217729 probably equals kColorSystemBase plus COLOR_BACKGROUND. 553648127 probably equals the transparent flag over white. 8388608 is plain 0x00800000, which is navy. So I add kNavy, kButtonFaceSteel, kTransparentWhite and kDesktop, the last three each built from the existing rt flag constants and not written as a raw literal. That keeps each code's meaning visible and makes it follow any change to the flags. kOwnBlueViolet follows the same pattern with kColorOwnBytes, so the palette also has a name for that code.

The main risk is a value that drifts. Each new constant has to equal its old literal bit for bit. That only holds if my guesses about what kColorButtonFace, kColorTransparent and kColorSystemBase equal are right, and I still need to check them in rt. The callers then change over: il_barcolor, PictureMaskColor, lv_1->TextColor, and the wizard's local kDesktopColor, which goes away. A test should pin each new constant to its old decimal value so that a later edit to the palette or the flags cannot change a colour without notice.